The menu bar status item has no VoiceOver label of its own, so screen-reader users hear only what the status item offers by default. That may be nothing meaningful. It should speak the title in plain words: whether Windows App is running, how many remote sessions there are, and the first session's full name.

Today AppDelegate::update sets the status item's title from titleRuns(pass.info) and builds the menu, and nothing else. That title is styled runs and a first name that titleName may cut down to kTitleNameKept characters plus an ellipsis. None of this gives VoiceOver a sentence. I want a separate plain-string function that follows the same cases in the same order as titleRuns, not reading the styled runs back into text. If not running, it says "<kAppName> not running". If running with a count below 1, including negative counts, it says "running, no sessions". Otherwise it gives the count with singular or plural "remote session(s)" and adds ", first: <name>" only when names is non-empty and its first entry is non-empty. The name stays whole, since a spoken label has no width to fit. update then sets this on the status item next to the title.

Tests should cover a default SessionInfo, a count with names but running false, counts of zero and -1, one and two sessions, a missing name and an empty first name. A 30-character name should come through uncut. An AppDelegate test should check that the status bar's label after the first refresh is "1 remote session, first: Office PC".